The qualification thresholds are each defined privately in several places: the selection procedures, the comparison reasons, the table, the chart and the parallel-unit sizing. The 0.0011 scfm "no flow" cutoff alone appears five times. Because these copies can drift apart, a reason could quote a limit different from the one the procedure applies. I want one shared definition for every threshold, used by all callers.

In this file, SizeParallelUnits has its own kNoFlowScfm of 0.0011. It uses that constant to skip sizing when a single unit delivers nothing. The flow selection, the rejection texts, the comparison table's IfDelivering and the chart's FlowLine each keep a separate copy of the same value. The rejection texts also carry their own MinFinalFlowScfm, MaxCyclesPerMin and so on. Nothing ties these copies together except a comment.

I will move the thresholds into the header that declares Rejection, as inline constexpr values, because that header already describes the tests in its enum comments. Each file then drops its local constant and uses the shared name. This file probably gets the header through an existing include, which still needs a look. kNoGasPerStep and kEmptyStepMinutes stay local to the charge procedure, since only it uses them. Behaviour should be identical, and the comparisons stay strict. A test should pin down that a unit delivering exactly 0.0011 scfm gets no units sized, and that one just above it does.